Date fields in the trip edit dialog can end up too narrow to show a whole date such as "28-12-2026" next to their calendar button, so part of the date is cut off. Every date field, on every page of the dialog, should always be wide enough to show a complete date.

Right now TzunDateEdit just takes QLineEdit's minimum size hint. That hint knows nothing about the date format or the calendar button placed inside the field. So when a layout squeezes the dialog, the fields can shrink below what a date like "00-00-0000" needs. The fix belongs in the widget itself, not in per-dialog fixed widths, so that every layout using it stays correct. I'll override minimumSizeHint. Its width will be the larger of the base hint and a sum of three parts: the font's horizontal advance of "00-00-0000" plus the text margins, the button's room (the small icon pixel metric plus 8), and 12 of slack. The height stays as the base hint gives it.

The header needs the override declared, and the source needs the algorithm header for std::max. A test should open the trip dialog with the trip marked settled, go through every tab, and check each visible TripDateField. It should hold "28-12-2026" and be at least the text's advance plus 20 px wide. That works only if TripDateField is in fact built on TzunDateEdit, which probably holds but I should check.